When a split paid with cash cuts a fraction from a reinvestment whose commission was paid out of the dividend, the figures come out wrong. The split-off fraction loses the dividend's commission from the dividend total. Later basis updates scale the fraction's commission incorrectly. Deleting the split returns wrong figures to the lot. The shares, cost and dividend total should stay consistent through splits, basis updates, resets and past-date positions.

Today, for a split fraction that is a purchase, `DividendPaid` returns only the entered amount of the fraction when its parent is a reinvestment. When the parent's commission came out of the dividend, that commission is part of what the dividend paid, so the dividend total comes up short. In `AsOf`, a basis change scales the commission only when `CommissionFromDividend(lot)` holds. A fraction lot is a purchase, so that check is probably false for it even when its parent took the commission from the dividend. The fraction's commission then stays fixed while its amount scales. The split rewrite is changing so the fraction holds the invested part as its amount and the commission beside it, as a purchase would.

I will add `CommissionOutOfDividend`. It uses the lot's own `CommissionFromDividend`, and for a split fraction it asks the parent found through `buytran`, returning false when there is no parent. `AsOf` will use it. `DividendPaid` will add the fraction's entered commission back when the parent paid its commission from the dividend. I am keeping `CommissionFromDividend` itself unchanged rather than teaching it about fractions, because the split code relies on it for the lot's own record.

A test should run a reinvestment with the commission taken from the dividend, then a basis update, then a 3-for-2 split with cash, then another basis update. It should pin down the kept lot's and the fraction's amount and commission, the totals before and after a reset, the positions as of each earlier date (with the dividend total staying at what was paid), and the lot after the split is deleted.